Headless apply keeps its own list of commands, separate from the command table the editor uses. The two can drift: a command can be added or renamed in one place and not the other. I want the table to be the only source of truth, so that exactly the commands that can run without a window are available headless. A bad field value also needs a clearer message. Today a malformed value, such as a date that is not a date, gets no message that says what format was expected. A missing field should still ask for it.

Right now `runApply` resolves `options.command` through `findApplyCommand`, a registry that lives beside the CLI. It checks `CommandTable::standard()` only to choose between "not available" and "not a command". The handler gets an `ApplyContext` that carries the document, the encoding, the settings, the message sink, the environment, a decimal separator, the whole options and an optional new document. `ApplyContext::field` throws a `UsageError` with "needs --field NAME=VALUE" when a field is absent, and the runner prints that with exit code 2.

The underlying problem is the duplication. Every command that should work headless needs an entry in the CLI registry and a matching entry in the table. The handler bodies also have no way to report a value that is present but unusable except as a generic error.

I'll let a `CommandItem` carry its own `run` operation and have the runner call it directly. The table then decides what is available headless: a command with a `run` is available, and one without gets "not available". An id the table doesn't know still gets "not a command", and both cases return 2 as before. I'm choosing this over keeping the CLI registry and generating it from the table, because a single field on the item also lets the GUI and the CLI share the bodies. The command table moves to `core/commands` for that reason, and the operations go into a core document-commands unit built on a `CommandContext`.

That context is smaller than `ApplyContext`: the document, the messages, the environment, the field map and an optional new document. Encoding, settings and decimal separator are no longer passed in. Commands that need them probably reach them through the environment, since `CliEnvironment` is already built from the settings, the encoding and the options. I need to check each moved command for that. Field problems become a `FieldError` carrying the field name and, optionally, what was expected. With no expectation, the text stays "CMD needs --field NAME=VALUE". With one, it reads "--field NAME needs EXPECTED", so a bad date can say YYYY-MM-DD, a bad column can say a number, and a bad colour can say #RRGGBB. The `FieldError` catch stays ahead of the general `Error` catch, so these still exit with 2 rather than going to the error box.

The help text should list what is actually runnable. I'll build the list from the table by collecting the ids of items with a `run` and sorting them, so it can't fall behind again. The old `cli/applycommand.h` include goes away in favour of the options header. The GUI side also moves from raw `char16_t` ids to typed `CommandId` constants, and the form's handlers need updating to match.

Tests should cover these cases:
- An unknown name gives "not a command" and exit 2.
- A table command without `run` gives "not available" and exit 2.
- A missing field produces the "needs --field" wording.
- A malformed column, date or colour produces the expected-format wording, each with exit 2.
- The help list is sorted and contains only runnable ids.
- A command that builds a new document, such as the column split, still writes its output.
- `--report` still prints the selection line.